The header for driving the running CAD depends on Qt: its CAD title is a QString and its functions take QStrings. Because of this, a Windows backend that talks to the CAD directly cannot be built without pulling in the toolkit. The interface should use standard C++ only, while callers and the socket backend keep working as they do now.

Right now the header includes QString. kCadTitle is an inline const QString, and CadDocument::SendCommand, FindCadWindow and CreateCadApplication all take const QString&. Any backend that implements this interface must therefore compile against Qt, even if it only needs Win32 calls. I will make the title a constexpr char16_t array and have the functions take std::u16string_view. UTF-16 keeps the text lossless for Japanese paths and titles, and it matches both QString's storage and the wide Windows API. A std::string in UTF-8 would force a conversion on the Windows side. A view is enough because a call that keeps the text, as CreateCadApplication keeps the title, makes its own copy of it first.

The socket backend converts at its edges with QString::fromUtf16. Callers that build messages from the title, such as the status texts and the CLI default title, wrap it the same way. Code that uses TypableInCommandLine and the insert-command helpers probably moves along with this, so it still needs a look. A test should check that a title or command with non-ASCII characters and spaces reaches the socket request unchanged.